The conversion from an eight-digit day text to a day number is private to the attendance-by-day index, and it builds a QDate on every call. Other indexes of a long-kept class's days need the same conversion, so it should be shared from the time helpers. It must match QDate's Julian day for real calendar dates and give nothing for any other text.

Today `calendarDayOf` in the attendance index checks `isDayText`, reads the three fields from the characters, builds a QDate and returns `toJulianDay()` when the date is valid. I am moving this into the time helpers beside `isDayText`. There it reads the digits once, checks the month and day against a month-length table with Gregorian leap rules, and counts days in 400-year cycles from 1 March of year 0. Then it shifts the count so that 1 January 1970 lands on Julian day 2,440,588. Reading the digits directly probably keeps the lookup cheap for indexes that call it many times, and the helper does not depend on `isDayText`'s rules. The attendance index then calls the shared function and drops its own copy, its QDate include, and the old comment. That comment moves onto the constructor.

Edge cases: year 0 is rejected. 1900 and 2100 are not leap years and 1600 is. January and February of year 1 give y = 0, so no negative division happens. Any non-ASCII digit, a wrong length, or an empty string returns none. The test should compare every day from late 1899 to early 2101, plus 0001-01-01, 1600-02-29 and 9999-12-31, against QDate. It should also check a range of malformed or impossible texts, including full-width digits.